An outside benchmark needs to see every clock reading the program takes. It attaches a probe to the tick function. Right now the only entry point is a mangled C++ function. Its name shifts whenever the C++ side is renamed, and the compiler may inline it away. The benchmark needs a stable symbol that is always a real call and that it can probe reliably.

Today platform::GetTickCount reads installedSource() directly. If a TickSource is installed it calls that, and otherwise it falls back to clockTicks(). A probe from outside the process has to target the mangled name of GetTickCount. That name breaks whenever the namespace or function is renamed. Worse, callers inside the same unit, or with LTO, may never make a real call at all, so the probe silently misses readings. I want one plain extern "C" function, moxabell_tick_count, that holds the source-or-clock logic. It should be marked noinline so it stays a genuine call, and GetTickCount should just forward to it. I keep setTickSource as it is, so test-installed sources still take effect through the same path.

The function sits outside the namespace, so it must name platform::installedSource and platform::clockTicks explicitly. Those live in an anonymous namespace, which is fine within the same translation unit. It also needs a forward declaration ahead of GetTickCount. A test should pin down two things. With a source installed, GetTickCount returns that source's value. The moxabell_tick_count symbol should also survive as an exported, uninlined function, which is probably worth checking with nm after an optimised build.